The vertical scroll bar of the read-only text view always counts characters, and scales them down when the text is longer than its range. For an ordinary short text this is wrong: the thumb size and position follow character counts instead of rows, and a row of long prose moves the bar much further than a short one. When the text is short enough to lay out whole, the bar should count rows and step one row per arrow click. When everything fits in the view, the bar should still be shown but greyed out.

Right now updateScrollBar sets the range from valueOf(m_lastTop), and valueOf simply divides a character position by m_scale. The page step is the number of characters between m_top and the end of the last row in view, scaled the same way. The single step is that divided by rowsInView(). In scrollContentsBy, a bar value goes back to a position as value times m_scale, or m_lastTop at the maximum. The old comment gives the reason: rows cannot be counted without laying out the whole text. That no longer holds for short texts. RowLayout now counts every row of a text up to kCountedLength when the text or format is set, and it can number rows.

So I let the mapping depend on whether m_rows.rowCount() is nonzero. With counted rows, valueOf gives the row number of the row holding the position. The page step is rowsInView() and the single step is 1. For the reverse mapping I add a positionOf helper instead of writing the branch inline in scrollContentsBy. It maps a value to rowStart(rowByNumber(value)), or to value times m_scale for long texts. In both cases it keeps the rule that the maximum maps to m_lastTop exactly, so dragging to the end shows the last row at the bottom. I keep the character mode for long texts rather than estimating rows, because an estimate would make the thumb jump as pieces get laid out.

A bar that stays visible while everything fits needs setEnabled(m_lastTop > 0). The range is zero in that case anyway. Whether the scroll bar policy is set to always-on probably still needs a look in the constructor. valueOf(m_top) must agree with the bar's value, or scrollContentsBy will move the top spuriously. Since m_top is always a row start, rowAt(m_top) is the row it begins, and that should hold.

Tests should check three things for a short wrapped text. First, that the maximum equals the row count minus rowsInView(), with a page step of rowsInView() and a single step of 1. Second, that setting the bar to each value puts the top at that row's start. Third, that the bar is disabled when the text fits. A text beyond kCountedLength should still use character scaling.